Real sample packs are indexed badly. Hats named "Loop (Closed Hat)", "Loop_ClosedHat" or "Hat Opened 2" lose their hat type or split their folder into several sets. Drum hits inside "One Shots" folders, or named "Kick One Shot 01", are indexed as loops. R&B loops at 100 or 103 BPM must keep feel 4 rather than being halved. Each file's loop tempo must come only from whole, believable ACID, sampler and AIFF metadata. The pack indexer and name reader should also move into the library code. Without this, imported packs show wrong roles, tempos and sets.

The indexer classifies each file in `look` and `understand`. `look` currently opens a JUCE `AudioFormatReader` per file and hands its `metadataValues` to `metadataTempo`. That function trusts the ACID tempo if it lies in 40–300, else takes ACID or Apple beats over the length between Loop0Start and Loop0End (end minus start plus one), or over the whole file. Role reading in `roleOf` lets "open" or "closed" anywhere in the name choose between the two hats. It does not know "opened". Nothing lets a name say "one shot".

The ask is about names as real packs write them. "Hat Opened 2" should be an open hat, so "opened" has to count as open. "Closed" and "Open" must also stay part of the hat when the loop's shared name is worked out. Otherwise "Loop (Closed Hat)" and "Loop (Kick)" probably end up under different set names. A small `isHatQualifier` check, which also accepts "close", lets set naming drop those words. For one-shots I am adding `namesOneShot`. It matches "oneshot"/"oneshots" as one word, or "one" followed by "shot"/"shots". It must not match "Big Shot", "Shots Fired" or "One Love". The entry records the result as `namedOneShot`, so a name or a folder can mark a file as a one-shot whatever its length. A single decaying hit should still be caught by its shape. That is why the test writes two-second hits and expects the "one-shot: one decaying hit" reason.

For metadata I want a reader I control, rather than relying on what JUCE puts in `metadataValues`. It should take a tempo and beat count only from a whole ACID chunk and reject a chunk cut short. It should also reject a chunk whose claimed size runs past the file. A NaN tempo must be dropped while the beat count is kept. A JUNK chunk before the ACID chunk must be walked over, and a non-RIFF header such as "RIFX" must yield nothing. The tempo calculation becomes its own step that takes frames and sample rate, so it can be tested apart from parsing. Header reading probably moves into a shared `readHeader` in the render screen code. The indexer then uses only its problem text, frames, rate and metadata BPM, replacing the "cannot read the audio" and "empty audio" branches. The wording of those skip reasons needs a look, since the skip table shows them.

PackIndex and StemNames move under `library`, next to the manifest, which now also reads per-pack sets and genre defaults. The test's includes change with them. I still need to check every other includer of the old paths. R&B tempo choice depends on the genre's feel ranges. 100 and 103 should count in 4 and 77 in 2, and a named half-time trap loop at 140 should become 70 in feel 2. I'll verify these against the genre defaults rather than assume them.

Edge cases are sampler loops giving the length, and a zero sample rate, which must give tempo 0. A loop from 1000 to 45099 at 44.1 kHz is 44,100 frames. With 4 beats that gives exactly 240 BPM, and the test should pin that. The 90,000-frame file length must be ignored when a loop is present.

The tests should pin down role readings for the hat spellings and the one-shot word rules. They should build one folder tree of realistic names with synthesized loops and hits and index it once. For each file they should check the role or skip reason, tempo, feel and set membership. Each label must land in exactly one set, the count of sets must match, and the house set must be named "Loop". A table of hand-built WAV byte streams should cover each metadata case above.